When the command-line tool's output is piped into a reader that exits early, for example `| head`, the process dies silently from the broken pipe. That exit looks like success or an unexplained kill. The tool should instead treat it as a write error on that output and report it and exit like any other output failure.

Right now main tunes malloc with mallopt, sets the locale, and registers the standard formats, but it leaves SIGPIPE at its default. When a downstream reader closes the pipe, the next write raises SIGPIPE and the kernel kills the process before any write-error path can run. Nothing gets reported, and the exit status is just the signal. If I set SIGPIPE to SIG_IGN early in main, before any output happens, the write fails with EPIPE and returns to the caller. The existing error handling for output can then deal with it. I use std::signal from <csignal> rather than sigaction because ignoring needs no handler state, and it fits the C++ style of the other headers. I also move the <malloc.h> include so the header list stays sorted.

One caveat is that an ignored disposition is inherited across exec, so any child process we spawn would also ignore SIGPIPE. That still needs a look. I also need to confirm that the output code checks write and flush results, including the stream's state after iostream writes, so EPIPE actually surfaces instead of being dropped. A test should pipe large output into a reader that closes early. It should then assert a nonzero exit through the error path, not death by signal, plus a diagnostic on stderr.